The command-line `report` command can only produce the account statement. Any other report name is rejected as an unknown report, so the cash reports that the windows already offer (entries, daily, payments and the like) cannot be written from a script or a batch job. I want `report` to accept those reports too. They should take the same `--out` (a .pdf, .xlsx or .csv file) and `--lang en|ar` options and give the same errors and the same "Wrote …" confirmation as the statement. Automated exports and checks then work the same for every report.

Today `cmdReport` checks that the second argument is `statement` and calls `usage` with "Unknown report" for anything else. It then does all the work itself. Its argument loop parses `--out` and `--lang` alongside the statement's own flags. It checks that the output suffix is pdf, xlsx or csv. It builds a `ConsolePrompt`, a `Translator` for the chosen language and a `Books` on the stack. At the end it picks `ReportPrinter::writePdf`, `exportXlsx` or `exportCsv` by suffix and prints the line count. None of this can be reached from another report command, so a second command would have to copy it.

The cash reports need their own argument handling and their own declare and fill steps. It makes sense to give them a separate command that `cmdReport` hands off to for every name other than `statement`. The parts they share with the statement get pulled out so both paths go through one copy. The first is taking the output options out of the argument list. The second is setting up the language-aware books. The third is writing the finished `TNordaRep` to the right format. `parseDate` also leaves the anonymous namespace, because the cash-report command will need the same date parsing for its ranges.

For the options, I remove `--out` and `--lang` with their values from a copy of the arguments wherever they appear. Each command's own loop then never sees them, and the statement loop keeps reading its flags from the copy. This replaces the two branches inside the loop. The helper returns -1 when everything is fine and an exit code otherwise, so the caller can just return that code. A missing value now gets its own "needs a value" message. Before, `--out` with no value fell through the loop's other branches. A bad `--lang` and a missing or wrong-suffixed `--out` still exit with 2 and the usage text. The helper takes the usage text as a parameter so each command shows its own. One edge: the scan starts at index 0, so a folder literally named `--out` would be swallowed. That seems acceptable. `openBooks` still reads `args[0]`, which is unchanged in the copy.

The session is a small object that owns the prompt, the translator and the books. `Books` takes the prompt by reference and the translator must be installed on the prompt first, so the books sit behind a `unique_ptr` created in the constructor body. The member order probably needs a look to make sure the prompt and translator outlive the books. The writer uses a `TitleTranslator` built on `books.tr`. It also honours a plain-CSV choice on the output that selects the new `exportCsvTable`. Some cash reports probably want a simple header-plus-rows table with bare numbers rather than the titled statement layout. The statement keeps the default, so its CSV stays as it is.

Other work goes with this. The header needs to declare `parseDate`, the session, the output struct and the two helpers. The cash-report command itself has to be written elsewhere. The usage text should probably list the new report names.

Tests should pin down a few things. The statement still writes PDF, XLSX and CSV and prints "Wrote …: N lines". `--lang` with any value other than en or ar exits 2. `--out` without a value and an output with an unsupported suffix both exit 2. A non-statement name no longer reports "Unknown report" but reaches the cash-report path. Where the plain table is chosen, the CSV has one header row and numeric columns without thousands separators.